The on-screen keyboard is slow while clips play. Every time a playhead moves or a note in a clip starts or stops, the whole key is redrawn: its artwork, its clip blocks and everything on top. With playheads moving each frame, across many keys, inside a scaled layout, this costs far more than the small change on screen. Only the parts that actually change should be repainted, such as a playhead line or a note block. The keyboard must still look exactly as if it had been drawn from scratch, at any scale or position and after any sequence of state changes.

Right now setPlayheads and setSoundingNotes walk the keys whose entries differ and call repaintKey on each one. paint then takes the clip bounds and, for every key whose keyRepaintArea meets them, calls drawKey. That draws white keys first, then black, then octave numbers and the dim overlay. So a playhead that moves a few pixels invalidates the whole key rectangle, and that rectangle gets the sprite, the clip blocks and the lines drawn again, over whatever the parent painted behind it first. Most of that work repeats pixels that did not change.

Narrowing the repaint area alone is not enough, because within that area paint would still rebuild the artwork and blocks from scratch. I plan to keep two cached pictures, one for the key artwork together with what lies behind the keyboard, and one for the clip blocks. paint copies those and draws only the cheap per-frame lines (playheads, step cursor, waiting view) on top. Then setPlayheads can invalidate just the old and new line strips, and setSoundingNotes can invalidate just the blocks of the notes that started or stopped. I am not using the component's own buffered-to-image mode. It would still redraw the artwork and blocks within whatever area changes, and it does not line up with device pixels under a non-integer transform.

Several edge cases matter. The keyboard sits under a 1.5x scale at a fractional offset, so the pictures have to be aligned to device pixels. Where that alignment cannot be found, paint has to fall back to drawing everything. Black-key artwork can overlap neighbouring keys, and then the key art has to be drawn in order rather than copied. When mounted in a window the keyboard becomes opaque and paints its own background, so moved() and parentHierarchyChanged() must invalidate both pictures. setKeys, setSprites, setColours and the clip setters also have to drop whatever they make stale.

Each key is drawn with the clip reduced to its own repaint area. That way a repaint made of a few small rectangles does not make every drawing call touch every key.

The first test should pin down the narrow repaints. Using the recorded repaint areas, it moves a playhead on key 72 from 50 to 150 ms. It then checks three things: nothing forced a full repaint, both the old and new playhead line centres were repainted, and the total area is at most two lines across a 22-wide key, 2*22*3. It then swaps the sounding note from 0 to 2 and expects a nonzero area no bigger than a quarter of the 22x104 key.

The second test is the real guard against stale pieces. It builds a two-octave layout with black keys in a row above the whites, inside a scaled layout, at an odd position over a gradient backdrop, with sprites that have a rim and two body frames. It applies a long list of changes to one keyboard, snapshotting the window after each. In parallel it builds a fresh keyboard with the same changes applied at once and compares the two. The list covers sounding notes, playheads, zone shown, lamps, active keys, cascade targets, new clips, recording view, dimming, keysnap range, scale, recording keys and position, zone start, selection and step cursor, and a return to the final state. Pieces drawn separately can differ by blend rounding, so a largest per-channel difference of up to 3 is allowed, with a helper from an image-compare header.